A serial port device's settings can't be saved or restored. The port number, line settings (byte size, flow control, parity, stop bits), baud rate and usable flag are lost between runs. The script command's --load and --save options should carry them alongside the device core's connect and disconnect settings.

CCom keeps its configuration in members: m_nComPort, m_byReserved, m_bStreamReady, m_nByteSize, m_nFlowControl, m_nParity, m_nStopBits and m_dwBaudRate. It has no Serialize override, so archiving it probably only reaches whatever the base provides. CDevice is gaining a Serialize for its five settings, the connect and disconnect commands and three switches. CLan is getting an override that writes its own fields and then calls CDevice::Serialize. I'll follow the same pattern in CCom so records read the same way for each device. That means storing the members in a fixed order, loading them back in that order, and then calling CDevice::Serialize.

Loading only assigns members. It doesn't touch an open handle, so an open port keeps its line settings until the next Connect, and I'll say so in the header. m_byReserved is unclear, but I'll archive it anyway to keep the record complete. This needs the Archive header included. A test should do a store-then-load round trip and check that every field, including the base settings, comes back in order.